In the print preview, one-page mode always shows the page at its natural size. On a typical window, such as a maximised 1024 x 768 one, an A4 or A5 page, upright or turned, spills over and needs scroll bars just to see a single page. Several-pages-per-row mode can also still end up with a horizontal bar. One page should shrink until it is seen whole with no scroll bar. A row of pages should need no horizontal bar. Pages that already fit should keep their size.

Today PreviewFitScale returns 1.0 for every mode except pages-per-row. In that mode it fits the row into the client width less a margin on each side, and a page into the client height less two margins. That ignores what the scroll logic actually asks for. ComputePreviewScroll shows the vertical bar when the height is below extent + 100 and the horizontal one when the width is below extent + 50, and the extent already includes the origin offset. So a "fitted" page can still get a bar. I want the 50 and 100 named once, shared by both functions, so the two can't drift apart. For width, the fit should subtract origin.x and the horizontal slack. One-page mode treats as a row of one page, and its height subtracts origin.y and the vertical slack. Several per row keeps the two-margin height, so only the rows below scroll. All-pages mode stays at 1.0, as does a non-positive size or room.

The caller has to pass the area as if no bar were shown. For skinned bars that means adding the skin size back, and for native bars the system metric, as GetBarFreeArea will. Otherwise the fit would flip as bars appear and vanish. The natural size should round up so the shrunk page never passes its room. Tests should cover A4 and A5 in both orientations, in views from 1016x696 down to 320x240. One-page mode should show no bars, keep its aspect, and use up one side. Rows should show no horizontal bar unless the fit is tiny.